In the report (details) view of the shell list, the name column always stretches to fill whatever room the window leaves. In a narrow window, long file names get cut off with no way to scroll to them. The name column should be at least as wide as the longest name, and wider when the window has more room.

Right now the header's section 0 is in Stretch mode and the other sections are ResizeToContents, with stretchLastSection off. Stretch only ever splits the viewport width, so the name column can never be wider than the room the other columns leave. The tree view then has nothing to scroll horizontally, and long names get elided. I can't simply switch column 0 to ResizeToContents, because then it would no longer fill a wide window. So I make it Interactive and size it myself. Its width is the larger of sizeHintForColumn(0), which already respects the header's minimum section size, and the header's own hint, and the viewport width minus the summed widths of the visible other columns. That first part goes through the QAbstractItemView base, because QTreeView's own override of sizeHintForColumn is protected.

The width needs recomputing when the viewport resizes, when rows are inserted or removed, when a directory finishes loading, and when data changes. These signals come in bursts, so they all restart a zero-interval single-shot timer that is a member of the class. That collapses each burst into one fit. The resize comes from an event filter on the viewport. The destructor removes that filter so a late resize event can't reach a half-destroyed object. To test: in a narrow window a long name shows in full behind a horizontal scrollbar, and in a wide window the name column still fills the leftover space.